Value checking and encoding for register table cells is tied to the global register singleton. The checker reaches into it for the character sets the register writes and keeps texts in, and it builds its table of lost characters once, for whichever codecs were current at first use. As a result the checker cannot be used or tested without that singleton, and it cannot serve a write that goes through a given register link. The checker should take the register's character sets from whoever uses it. When no sets are known, it should skip the cp866 stored-character check and not crash.

Today ValueCheck is a class of static functions. reason and encode call modelProblem, and then ValueCodec with KKT_Logic::externalCodec(). For String866 fields, unstorableCharacter consults lostOnArrival(). That function fills a function-local static vector of 0x10000 flags once. For each non-surrogate UTF-16 unit that the external codec sends as a single byte, it decodes the byte back and marks the unit if the internal codec cannot encode what arrived one for one. Both codecs come from KKT_Logic. So the file depends on the singleton, and the table silently belongs to whatever codecs existed at first call.

The need comes from the surrounding rework. TableWriteEngine now gets a RegisterLink and builds a ValueCheck from m_link.charsets(). CsvExchange holds an m_check built from a RegisterCharsets, and its default constructor passes an empty one. So I turn ValueCheck into an object constructed from RegisterCharsets and holding it in m_charsets. reason, accepts and encode become const members and use m_charsets.external where they used the singleton's external codec. modelProblem and unstorableCharacter take the charsets as a parameter, and I drop the KKT_Logic include.

The lost-character table is the interesting part. I could build it in the ValueCheck constructor. But TableWriteEngine makes a checker on every write, and CSV import makes one per exchange. Walking 65536 units through two codecs each time is wasteful, and most texts are printable ASCII and never need the table. So I keep it lazy and cache it per pair of codec pointers in a static std::map keyed by (external, internal). The pairs are few and the codecs live until the program ends, so the pointers are stable keys and nothing needs to be evicted. A QMutex guards the map because a check might run from a worker thread. I use try_emplace so that the first caller fills the entry while holding the lock. std::map never moves its nodes, so the returned reference stays valid after the lock is released. Entries are never modified after they are filled, so reading them unlocked is fine.

The edge case is the empty charsets from CsvExchange's default constructor. With no internal or external codec there is nothing to say what the register keeps. So unstorableCharacter returns nullopt early, next to the existing printable-ASCII shortcut, and the table is never built from null pointers. What ValueCodec::refusalReason and encode do with a null external codec still needs a look. I pass it through unchanged, so any guard has to be there.

Beyond this file, the header gains the constructor, the member and the RegisterCharsets include, and its comment now mentions the cp866 stored-character rule. TableWriteEngine and CsvExchange are adapted as described above. KKT_Logic gains charsets() and link(), and every other static ValueCheck caller has to be found and given a charsets object.

Tests should build a ValueCheck from two real codecs, for example cp866 external and a narrower internal set. They should check that a character present in the first but absent in the second is refused with the "символ … не может быть сохранён в ККТ" message, and that printable ASCII passes. Building a second checker with the same codecs should reuse the same cached table. A checker from default RegisterCharsets should accept non-ASCII String866 text without the stored-character refusal. Int and list limits should keep working regardless of charsets.